Building the replacement list and scanning text against it both take longer than they should on large lists. Merging the sorted key runs compares whole keys on every heap step, even though almost every comparison is settled in the first few bytes. The trie walk behind the first-replacing-entry lookup makes a library call at every character, though most nodes have only a handful of children. I want both paths faster on big inputs, with exactly the same results: the same merged key order and the same entry found for any text.

In MergeLengthRuns the runs are merged with a heap whose entries are pairs of a position in runs and the end of that run. The `after` comparator compares runs[...].first as std::string for every sift. Each comparison is a full string compare: it loads two heap pointers and makes a call, and a heap merge does about log(runs) of them per output key. SortLongestFirst already avoids this by packing the first eight bytes of each key into a big-endian uint64_t and comparing that first. The same trick belongs in the merge, so I move that loop into a helper in the anonymous namespace and use it in both places. It builds the number by shifting in each byte as unsigned char and pads with zeros past the end.

Each Head becomes a small struct holding the prefix, the position and the stop. The prefix is computed once, when a head is created or advances, and not on every comparison. I also considered precomputing a prefix for every entry in a parallel vector, but that needs a second array as large as runs. Refreshing the one head that just moved is enough, because only that head's key changes.

Correctness depends on the prefix order agreeing with the string order. std::string compares through char_traits<char>, which orders bytes as unsigned char, and the prefix does the same. If the prefixes differ at a byte where both keys have real bytes, the order matches. If one key ends there, its zero padding sorts below any nonzero byte of the other, and a key that is a proper prefix of another sorts lower as a string too. The unclear cases are a key that ends inside the first eight bytes against one with a real zero byte there, and keys that share all eight bytes. Both give equal prefixes and fall through to the full compare, so the result stays exact. The comment that keys of different lengths never compare equal still holds, and the merge keeps its plain-heap shape.

In FirstReplacingEntry, every step of the trie walk calls memchr over the node's child characters and maps the hit back into m_childNodes, with 0 meaning no child. For small child counts the call costs more than the search. I pull this into a const member FindChild, declared in the class next to FirstReplacingEntry. It scans in a plain loop when childCount is at most 8 and uses memchr above that. It returns 0 on a miss, so the walk keeps its convention that node 0 ends the walk. Making it a member keeps the walk readable and gives the threshold one place to live.

The new helper needs no other callers. I should still check that <cstring> and <cstdint> are already included where memchr and uint64_t are used. BuildTrie needs no change, since childStart and childCount keep their meaning.

Tests should check that MergeLengthRuns gives the same order as a full-string heap merge. The keys should include ones sharing their first eight bytes, keys shorter than eight bytes, keys with bytes at or above 0x80, and keys with embedded zero bytes. For FindChild I want nodes with exactly 8 and exactly 9 children, a hit in the first and last slot of each, and a missing character returning 0. A FirstReplacingEntry test should use text that walks through a wide node.